When the event loop ends, a pending reply to a WebKit user message can still be held and later released from some other thread. Today that finalizes the WebKit message object off the loop thread. Such late releases should leave the message alone rather than touching WebKit from the wrong thread.

In on_user_message, the shared Pending wrapper takes a reference on the WebKitUserMessage, and its destructor always calls g_object_unref. The comment relies on the framework's promise that backends' callbacks are released on the loop thread. That promise only holds while the loop runs. In the responder wrapper, loop_bound, the responder is now handed to whoever lets go of it last once a post fails or the queue is dropped unrun. So the last Pending shared_ptr can die on an arbitrary thread and unref a WebKit object there.

I could post the unref back to the loop, but by then there is no loop thread left to post to. I choose to record the creating thread's id in Pending. The destructor unrefs only when it runs on that thread, and otherwise leaks the reference until the process ends. At shutdown that costs little. A test should check that a release on the loop thread drops the reference. It should also check that a release from another thread after the loop has ended does not call into GObject.